In the file chooser, the "All Files (*.*)" filter does not list every file. On Qt, "*.*" matches only names that contain a dot, so files without an extension, such as "unnamed_1815", disappear from the list even though the label promises all files. Each filter should list what its label says, and "*.*" should mean every file, as it does on Windows.

Right now the Qt chooser turns each label/pattern pair into a Qt name filter of the form "label (patterns)". It swaps ';' for spaces and falls back to "*" only when the pattern is empty. Qt applies "*.*" literally, so a file with no dot in its name never matches. The label says "All Files", but the dialog quietly drops extensionless files. My fix is to split the pattern on ';' and skip empty parts. I replace any entry whose trimmed text is exactly "*.*" with "*", then join the parts with spaces. If nothing is left, I still fall back to "*". I change only that one token and keep the other patterns, like "*.bin" or mixed lists, as they are. I don't special-case the label text, because the pattern is what carries the meaning.

The test creates "unnamed_1964.bin", "unnamed_1815" and "notes.txt" in a temporary folder. For each name filter, it selects the filter and asks the dialog's QFileSystemModel for its current nameFilters. It then uses those filters to list the folder's files. The ".bin" filter should list only the .bin file, and "All Files" should list all three, including the file with no dot. The existing test that checks label text stays valid, because labels are not touched.